When the system reports no writable cache location, the update package folder resolves to "/updates" at the filesystem root. Downloads then try to create and write there. The folder should be reported as missing instead, and the download should fail with the existing cache-directory error.

Today packageDirectory() appends "/updates" to whatever QStandardPaths::writableLocation(CacheLocation) returns. That call can return an empty string, so the result becomes the absolute path "/updates". download() then calls QDir().mkpath on it, which either fails confusingly or, with enough privileges, creates a folder at the root that isn't ours. I'll have packageDirectory() return an empty QString when the cache location is empty and keep the suffix otherwise. That is better than inventing a fallback such as a temp directory, because callers can tell "no folder" apart from a real path.

download() then has to treat an empty directory as failure before calling mkpath, reusing kCacheDirectoryFailed so the user sees the same message. The header comment should say the result can be empty. Other callers of packageDirectory(), possibly cleanup code that removes old packages, still need a look to make sure they handle an empty result and never act on "" or the root. A test should force an empty cache location and check two things: the directory comes back empty, and download() fails with that message.